The start-up test that checks a failure escaping start-up builds a second runtime inside the one the test program already runs. That only works through a library hook that sets the outer application aside and gives it back. A failed start-up stays failed for the rest of the process, so this test should run in a process of its own, and the hook should leave the library. The desktop test runs outside programs with its own hand-written process code, and running programs, including the test program itself, should be shared test support.

Today the desktop integration test has its own small `Result` struct, holding an exit code and output, and its `Run` method drives a `QProcess` by hand. It sets the environment the desktop would see, with `DESTDIR` dropped, `PATH` adjusted, the XDG folders pointed at the test home and `XDG_CURRENT_DESKTOP` set to `X-Test`. It works in the temporary folder, merges stdout and stderr, and waits up to 60000 milliseconds. On a timeout it returns a default `Result`, with exit code -1 and empty output. A crash also gives -1, and output is decoded as local 8-bit. It uses this to run the cmake install, `update-desktop-database` and `desktop-file-validate`.

The need comes from the start-up test. `AFailureThatEscapesStartUpIsReportedAndEndsWithAFailingStatus` builds a fresh `fw::Runtime` from a fake argv while the test program's runtime is alive. That is why the framework exposes `detail::ApplicationState` and `ExchangeApplicationState`, so a nested runtime can swap the outer state out and back. A start-up that has failed leaves the process in a state the rest of the suite should not share. The swap hides this within the framework's own state, but it cannot undo what the failure does to the process. A public hook that exists only for tests is also a poor trade.

I could keep the swap and harden it. Instead I will let the test re-run itself in a child process. The parent calls `PassesInAChildProcess()` and expects true. The child, seeing `InChildProcess()`, uses the test program's own runtime from `TestProgramRuntime()` and drives the failure there. With that, `ApplicationState` can move back into the framework's anonymous namespace, and `ExchangeApplicationState` and the `detail` block can go.

Running a child process is exactly what the desktop test already does by hand, so the process code belongs in shared support. A `ProcessResult` type with `exitCode` and `output`, plus a `RunProcess(program, arguments, env, workingDirectory)` helper, serves both tests. The desktop test's `Run` keeps building its environment but hands off to `RunProcess` with `dir_.path()`. Its callers, the install step, the desktop database refresh and the validation, switch from `Result` to `ProcessResult`. The `QProcess` include goes, but `QProcessEnvironment` stays, since the environment is still built there.

The helper must keep the old behaviour exactly, or the desktop assertions drift. That means merged channels, the same 60000 millisecond wait, -1 with no output on a timeout, -1 for an abnormal exit, and local 8-bit decoding. Output matters because the assertions stream it on failure. The child-process path needs care too. The child has to run only the one test, probably through a gtest filter, and know it is a child, probably through an environment variable. Its exit status must be the test's verdict, and the parent should see the child's output when it fails. How `TestProgramRuntime()` hands out the runtime, and whether other callers of the removed hook remain, still needs a look across the project.

For tests, the desktop test should pass as before. Its install, cache and validation steps should still give exit code 0, with output shown on failure. In the child, the start-up test should check that `runtime.Exit()` starts at 0, that the scripted "no glyph sheet" message appears with the Action button, and that the exit status ends up failing. The parent should pass only when the child does. Nothing should still refer to `ExchangeApplicationState` once it is gone.